Scrolling with a touchpad over the map does not zoom. Touchpads report many small fractions of a wheel notch, and each one is thrown away on its own. Those small movements should add up, so that a full notch's worth of scrolling changes the zoom by one level, the same as a mouse wheel.

Right now COvMapView::wheelEvent, once no event handler claims the event, divides angleDelta().y() by 120 and zooms only if the quotient is non-zero. Integer division truncates, so a touchpad event of, say, 60 gives zero steps and its motion is simply lost. Any stream of sub-notch events never zooms. The fix is to keep a running remainder in the view. I add each event's delta to it, take whole notches out as steps, and keep what is left for the next event. I will name the 120 as a constant. I prefer this to rounding each event, because rounding would zoom far too fast on fine touchpads and would still drop small deltas. Since C++ division truncates toward zero, negative deltas and changes of direction leave a signed remainder, which is correct.

The view header needs the new accumulator member, initialised to zero. The existing MapView drag/wheel test should pin this down: two -60 wheel events at the same point should leave the level unchanged after the first and one level lower after the second. Because that zoom notifies observers, the expected observer event count rises from 4 to 5.